Measuring temperatures from a FLIR JPEG fails or misbehaves when the image sits in a folder whose name has non-ASCII characters, such as accented letters. Field data often lives in folders like that. Measurement, and not only the metadata queries, needs to work for those paths.

The current pathWithSpaces test only covers an ASCII folder with spaces, "field day 1". It checks that query_capture_time and query_value get through ProcessExifTool with such a path. It never runs measure_temperatures, and it never uses non-ASCII characters. The test converts the path with path.toStdString() when writing the fixture. Somewhere in the measurement chain, probably where the path or the TIFF output path is passed to exiftool or to OpenCV, the encoding may be lossy, and an accented folder name would break there. Whatever conversion measure_temperatures does needs a look, and a fix belongs there rather than in the test.

I'll widen the existing test rather than add a separate one. The folder becomes "field day été 1", built with QString::fromUtf8 so the source encoding doesn't matter, and created with QDir().mkpath. The test then calls measure_temperatures with the work TIFF inside that same folder and compares the result's size to cv::Size(8, 6), which matches the plot_counts(8, 6) fixture. Putting the TIFF path in the accented directory too means the output side is covered as well as the input.